Preset storage today reads and writes oscillator state by poking the live DSP oscillator directly, so the record code depends on the engine's classes. The records should work with plain values, and an oscillator should accept and report its whole configuration at once.

Right now storeOscillator reads each field through COscillator getters, including clock().kind(). loadOscillator parses the bytes and then calls setWaves, setPulse, setSymmetry, setPhase, setCoarse, setFine and clock().setKind itself, clamping as it goes with unit(), finiteOr and kMaxCoarse. That is why the records file pulls in the oscillator, mod oscillator, envelope and mod-section headers. I want the records to produce and consume COscillatorSettings, a plain value of wave1, wave2, pulse, symmetry, phase, coarse, fine and syncKind. COscillator then needs a load that applies a settings value and a settings() that returns its current state. I prefer this to keeping record functions that take the oscillator, because the record code can then hold a whole program as data.

load goes through the existing setters, with setWaves first. setWaves already rejects wave ids outside the range set by kOscillatorWaveIds. The loader stops sanitising values, so I still need to check whether setPulse, setSymmetry, setPhase, setCoarse and setFine guard against non-finite or out-of-range input. If they do not, that clamping has to move into load or the callers. The places that used to pass an oscillator to loadOscillator, and the matching code for mod oscillators and envelopes, also have to switch to the settings values. A test should load valid settings and confirm that settings() returns them unchanged, including the sync kind. It should also cover NaN, out-of-range coarse and out-of-range wave values.